The test file for the tool programs (PRESKALD, Mirelda) keeps two private helpers in its own anonymous scope. One finds a tool's top-level window by process id and window property. The other finds a visible dialog of a process by caption. Other tests that drive these programs' windows need the same lookups, and they cannot reach them without copying the code. The lookups should live with the other shared test helpers in the tooltest namespace, so every test uses one definition. The tool-program tests should behave exactly as they do today.

Today this test file defines toolWindow and dialogOf next to boxText, above the ToolProcess class. toolWindow walks the desktop's top-level windows with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. It returns the first window that carries the property named by the tool's instanceName and that belongs to the given pid, checked through tooltest::processOf. dialogOf walks the same list but skips the `except` window, windows of other processes and invisible windows. It returns a window whose class is "#32770" and whose tooltest::windowText equals the caption. Both helpers already lean on tooltest functions, so they are shared test utilities in all but location.

The need is reuse. Any other test that launches a tool and waits for its main window or a message box would have to repeat these loops. I move both helpers into the tooltest header, after remoteStatusText, as inline functions, because a header-defined function included from several translation units needs that. Inside the namespace the calls to processOf and windowText drop their qualifier. Bodies, signatures and the default `except = nullptr` stay identical, so lookup order and matching do not change. I considered leaving a thin forwarding wrapper in the test file. That keeps two names for one thing and buys nothing. I also considered making the class name a parameter of dialogOf. No caller needs that yet, so I leave it alone.

In this file every call site then names the tooltest version. That covers the ToolProcess destructor, which posts WM_CLOSE to the main window, and dialog(), which polls until the window is visible or the process has exited. It also covers closeBox, which excludes the main window while looking for the box, and the about-box test, which excludes the dialog itself. With the local definitions gone, an unqualified call would no longer resolve, so each one needs the tooltest:: qualifier. boxText stays local because only message-box text reading uses it here.

On edge cases, behaviour carries over unchanged. toolWindow returns nullptr when no window carries the property, and callers already handle that. closeBox returns "<no box>" on timeout, and the destructor skips the WM_CLOSE post and falls through to its exit wait. The `except` argument matters because the tools' main windows are probably dialogs too. Without it, a box whose caption matches the main window's could return the main window itself. Moving the helpers must keep that exclusion. The tooltest header must already include what these bodies use, namely std::string and the Win32 headers. Its existing functions use both, so that probably holds, though I should check it once.

No new test is needed. The existing ToolPrograms tests exercise both helpers: the about-box check finds the dialog caption while excluding the main dialog, closeBox reads message boxes, and the destructor closes the tools. If these tests still pass and no ToolProcess destructor reports that a tool did not close, the move is confirmed to preserve behaviour. I also want to confirm the header compiles cleanly in every file that includes it.